The virtual board paces records on the serial line as if every byte took the same fixed number of bit times, whatever framing the link is opened with. On an 8E1 link at 9600 bit/s that understates how long a record takes and overstates the byte rate. Records should be paced at the true cost of the link's data, parity and stop bits, and the log should report the rate the line actually carries.

When the link opens, the pacer learns only `link.baud` through `setLine`. The old comment in the slow-line test gives the cost away: a 10-byte record at 9600 bit/s takes 10.4 ms, which is ten bit times per byte. That is correct for 8N1 and wrong for anything else. The link already carries `dataBits`, `parity` and `stopBits`, and the "line 9600 8E1" log line is built from them, so the framing is available at the same point. I will compute bits per byte from it and pass that to `setLine` with the baud. Counting a parity bit whenever `parity` differs from `kNoParity` gives 11 bit times for 8E1.

In the test, a record now takes 110 bit times, 11.458 ms, about 3.35 periods of 3420 us instead of about three. The outcome still holds. Records 1 and 2 go, 3 and 4 find the line full, 5 goes, 6 and 7 are dropped, and the hang-up after record 7 arrives while 5 is still sending, so `recordsSent` stays 3. I will rewrite the comment with the new timings. The test should also pin down the rate: it expects the line-full note at record 3 to report 872 bytes/s, which is 9600 divided by 11.